Every print job leaves a ".txt" spool file in the print folder, and nothing bounds them. Age-based cleanup removes only ".prt" files, so a host that opens job after job can fill the folder, and in time the disk. A job whose data did not all reach its spool file still replies to the host as a good write. I want the spool files bounded by count and by total size, set in [Aux] as maxspoolfiles and maxspoolmb. An open past the bound, or data past the size limit, should fail visibly to both the host and the operator. Old spool files should be cleaned up with the ".prt" files.

Today openAux creates the spool file in printFolder_ and only retries when the open fails. The failure path logs the disk space that remains. cleanupPrintFiles walks the folder but deletes only entries whose extension is ".prt", so the ".txt" spool files stay forever. These are the files kept for Re-Print from every port other than "OUT DEFAULT", plus the ones left by failed prints. getAuxReturn answers a write with kCancelled or 0x00, so a TAuxPort whose writeFailed is set still looks fine to the host. writeFailed is probably also never cleared between jobs; I need to check closeAux and reset.

I won't delete the oldest files to make room. They are what Re-Print reads, and silently losing someone's report is worse than refusing a new one. So an open is refused when the folder already holds maxSpoolFiles_ spool files or their bytes reach maxSpoolBytes(). Both values are read in initAuxNames, with header defaults of 1000 files and 1024 MB. Scanning the folder on every byte would be far too slow. Instead I count once at each open in spoolRoomFor, store the result in spoolBytes_, and spool() increments it for every byte any port writes. When it reaches the limit, spoolLimitReached marks the port failed. spool() also stops writing once writeFailed is set, because a report with holes in it is worse than one cut short.

There are a few edge cases. The "OUT DEFAULT" file is opened under the same name each time and replaces itself, so that file must not count against the bound; the other ports pass an empty name and everything counts. Spool files have to be matched case-insensitively, because on Windows "A.TXT" is the same file, so I pull in core/Text.h for sameTextIgnoringCase. Ports still open may hold buffered data, so I flush every open spoolFile before counting, or their sizes come out low. Only regular files count, and a file whose size can't be read is still counted as a file. The comparisons are >= both at open and per byte, so a limit of 100 allows exactly 100 files.

The host needs to see the failure. I add kWriteFailed = 0xF1 and make it the status byte in getAuxReturn whenever writeFailed is set, while a cancel still takes precedence. The flag has to mean "this job's data is incomplete," and it has to be reset at the right times. openAux sets it to !opened, and also sets it when the open is refused. reset() clears it, and closeAux clears it too. The operator gets a showErrorMessage that starts "Unable to spool printer data: " and names which [Aux] key set the limit. The same reason goes to the log and to trace level 2.

Outside this file, the header needs the two accessors, the private helpers, the three fields and the inikey entries. TAuxPort's comment on writeFailed needs rewording, and spool() needs the limit check. cleanupPrintFiles should also take old spool files by the same cutoff, which is why the predicate is shared.

In tests, the cleanup test should show that old ".txt" files of any case are removed, new ones are kept, and unrelated files such as ".log" stay. An engine test should set maxspoolfiles to 100 and run 2000 open/write/close jobs. The first 100 should reply normally and every later one with F1 status. The folder should end up holding exactly 100 files, an early file's contents should be intact, and the refusal message text should be pinned down.